When importing this app's CSV export, we drop the "IsFillToFull" and "MissedFuelUp" columns. Every fill-up is treated as a full tank with no gap before it, so partial fills and skipped entries skew the consumption figures. Maintenance costs also come in with no category, even though their description usually says what they were. The importer should read both flags and give each cost a category based on its description, the same way the other importers in the project are being brought up to date.

Right now read() pulls date, odometer, fuel consumed, cost, description and notes, then hands fuel rows to b.fillUp with total and std::nullopt. Nothing says whether the tank was filled or whether earlier fill-ups were missed. Cost rows go to b.cost with just the description and notes. FileBuilder now takes a fill kind on fillUp and a category on cost. The other importers pass a FillKind and CostCategoryOf from KindWords.h, so this reader should do the same instead of hand-parsing strings.

I'll add FillToFull and Missed to the Column enum and map them to the header names "IsFillToFull" and "MissedFuelUp". I'll read both with row.text(..., false) so older files without those columns still load. The polarity matters. This format records fullness, not partiality, so the partial flag is the negation of YesNoWord on IsFillToFull, and an absent or unreadable value must default to full (value_or(true)) before negating. MissedFuelUp maps straight across and defaults to false. I'm relying on YesNoWord to accept True/False in any case, and that still needs a check. The category comes from CostCategoryOf over the description alone, because the records carry no kind field.

Tests should cover four cases. IsFillToFull "False" becomes a partial fill and "TRUE" becomes full. A missing column keeps a full, not-missed fill. MissedFuelUp "true" sets missed. A description such as an oil change gets the expected category.